The acquiring AFC decides where to retune from one look at the spectrum at a time, about a second of signal. A weak PSK signal rarely clears the thresholds in any single look. The apparent centre of QPSK text also wanders from look to look. The receiver therefore misses weak signals it could find, or moves late. I want acquisition to also use a running mean of the looks taken at the same place, so that weak signals and the true centre of QPSK text show up once the noise has settled. A mean of only a few looks should not count. Moving to a new place to look should start a fresh mean.

Right now `SignalSearch::search` does everything in one pass. It windows the ring of samples and transforms it into `m_power`, then estimates the `floor`. It then scans that single spectrum: a sliding core sum, the mirrored-pair symmetry test, the curvature around the centre, and finally the two tones at ±half a baud with a quiet gap between them. Every test reads `m_power` directly. That is a snapshot. On a weak signal the tones seldom stand `kToneOverFloor` above the floor in one look. On QPSK text the phase content makes the spectrum lopsided from second to second, so the peak and symmetry tests fail or put the centre in the wrong place.

The simplest fix that fits the structure is to keep a second spectrum, an exponential mean of the looks, and run the same scan over it. I don't want to write a separate detector for the averaged spectrum. That would let the two sets of thresholds drift apart. So I will split the scan out into `scan(power, floor)`, which takes the spectrum to examine. The geometry that search works out (centre, range, bin width, lo/hi, first/last) goes into a stored `m_range`, so the scan and the averaging both use the same bins. `search` then stores the range and returns `scan(m_power, floor)`, and a new `averaged()` folds the latest look into `m_average` and `m_averageFloor` and scans those. I average the floor along with the spectrum so that the tone-over-floor ratio keeps the meaning it has in a single look.

The mean uses alpha = max(1/8, 1/n). The first few looks are then a plain average instead of being dominated by the first one, and after that the mean settles to a window of several seconds at two to four looks a second. Until it holds `kAverageLooks` looks it reports zero strength, because a mean of two looks is no surer than one. The mean starts over when the look count is zero or when the centre or range differs from the last look. The comparison is exact, which suits this case: the anchor only changes when `restartAfc` or a retune sets a new one. The averaging loop runs over `m_powerFrom..m_powerTo`, which is probably the span that search fills. I need to confirm that this span covers everything the scan reads, including the centroid and tone margins beyond first/last. Otherwise a fresh mean would leave stale bins.

There is a subtle edge case. If search bails out early, on a bad range or rate or a zero floor, the average must not take in a spectrum it never read. So search clears `m_floor` before anything else, and averaged returns nothing while `m_floor` is not positive, without touching its count. In that case averaged still reports the centre from the stored `m_range`, but with zero strength. The caller must call averaged only after search, once per look.

In the receiver, acquireAfc takes the mean after each search. If its strength reaches `kMoveStrength`, it lies beyond reach and the receiver is not settling, it retunes there just as a confirmed single look does. A move makes the QPSK decided errors stale, because they come from symbols decided a Viterbi delay back. So I also add `m_staleSymbols`, which is set on every retune and in restartAfc, and trackAfc skips that many errors before steering again.

Tests should cover several things. A synthetic weak two-tone signal at a fixed centre should give zero strength from averaged for the first seven looks and find the right frequency from the eighth on, even though no single search finds it. Changing the centre or range should restart the count. A search with zero range should not advance the mean. Finally, calling scan on `m_power` must give the same result search gave before, so the single-look path stays as it is.